Several tests hand-write the Wine user.reg text for the Kquery 4 and Kali 95 front-end keys, each a little differently: the Steam Proton-prefix test, for one, uses its own timestamp and spacing. I want them all to build that text one shared way, so the fixtures agree and stay readable.

Today the Steam test spells out the Kquery4 section by hand, with a header timestamp of 1 and a trailing blank line, and its exe and params already written in Wine's doubled-backslash form. The front-ends test already has small Kquery, Kali and KqueryValues builders, but they sit in its anonymous namespace, so this test and the config dialog test cannot use them. I will move them into the shared test header, in the torv::test namespace, and have all three tests call them. The front-ends test can then drop its local copies and pull them in with using-declarations.

The builders do no escaping, so callers keep passing the escaped strings they pass now. The header timestamp becomes 1700000005 instead of 1, and the trailing blank line goes. The reader probably ignores both, but I should confirm that. The Steam test must still show that the values are read from the Proton prefix and written back there.